A confirmed close or a SIGTERM has to end the process even while an optional window, such as the pop-up alarm list that only hides, keeps itself open. That guarantee should not rest on a separate hook in the program's entry point. Shutdown should have one owner, so the program ends once and records its close once.

Right now main connects TMainForm::closeConfirmed to a queued QCoreApplication::exit(0). The comment beside it says why: quit asks every window first and is dropped while one keeps itself open. So main, not the form, ends the event loop. That splits shutdown across two places. The SIGTERM handler calls form.CloseWithoutQuestion(), and the exit happens somewhere else. I want the form's own close path to own the decision to end the loop, so I am removing the hook from main. I still need to confirm that TMainForm, or the code it calls, really ends the program once the close is confirmed. Otherwise the original hang comes back.

The edge case is the one the comment names: a window that hides rather than closes, together with any other optional window. The help window opened with no owner ties its deletion to aboutToQuit, so that signal still has to fire. A process test should start with every optional window switched on. That means the monitor, the pop-up list, the behaviour window, multi-link, call-out with its alarm list, the report server and double paging. The test should send SIGTERM and check that the process ends and that "Quorlen Program closed" appears exactly once in Errorlog.txt.